The resampling code (filters, weight tables, zoomRect, ImageRowAccess) lives in the general fx namespace next to the core image types. It should sit in its own imaging namespace so the module is clearly separated. Every caller, including the benchmarks, must still build and keep working.

Right now ResampleFilter, findFilter, resampleFilters, WeightTable, ZoomWindow, zoomRect and ImageRowAccess are all declared in namespace fx. The image primitives (Image, ImageBuffer, makeImage, ImageRef) are also in fx, which blurs the line between core image storage and the resampler. I'm moving the resampler header and its implementation into namespace imaging. The core types stay in fx, so the header has to name fx::ImageBuffer and fx::Image explicitly. The implementation file can pull in ImageBuffer with a using-declaration so the function bodies barely change. I don't want a namespace alias or a blanket using-directive back to fx. Either one would hide the boundary the move is meant to create.

The callers then need the same split. In the triangle zoom benchmark, makeImage and ImageRef stay fx-qualified. ImageRowAccess, ResampleFilter, findFilter and zoomRect become imaging-qualified. The tests' using-declarations move the same way, and any other callers probably need the same treatment, which still needs a check. Behaviour does not change, so the existing filter-table, weight-table and zoomRect tests only need to compile against the new names and keep passing.